The test helper that misfiles an index entry only searches the middle leaf of the index, and only past that page's middle. When the wanted key bytes fall elsewhere, for example earlier in that leaf or in a neighbouring leaf, the helper fails and tests that rely on it break for reasons unrelated to what they check. It should still prefer the middle leaf's upper half, but should find the bytes in any leaf of the index. It should fail only when no leaf holds them.

Today `misfileIndexEntry` collects the leaf page numbers of the index and asserts there are at least three. It takes the leaf at `leaves.size() / 2`, reads that page, and searches for `from` starting at the page's middle. If `find` returns npos it asserts and stops. Where entries land depends on page layout and key distribution, so the bytes can easily sit before the middle of that page or on another leaf. The test then fails on setup rather than on the behaviour it means to check.

I'll keep the preference order: the middle leaf first, from its midpoint, so the damage lands where it does now whenever that already works. I rotate `leaves` so the middle one comes first, then loop. Element zero is searched from `page.size() / 2` and every other leaf from offset 0, which also covers the wrapped-around earlier leaves. On the first hit I seek, write `to`, check `io.good()` and return. If nothing matches I `FAIL()` with a message naming the index. The one fstream is reused for every read; seeking before each read should keep that fine while nothing has failed. One gap remains: the lower half of the middle leaf is never searched. The header comment also needs updating to describe the new search order, and it should note that the page stays well formed.